The SAS transport export benchmark builds its own 100,000-interview, 50-variable sample warehouse inline. It defines its own variable counts, its own interview-count lookup from VEK_BENCH_INTERVIEWS, and its own values-per-second counter. Other warehouse benchmarks probably need the same kind of sample, so this setup is duplicated or bound to be copied. The construction should live in one shared place that any benchmark can use. The benchmark keeps its named variables and parse setting of 24, and still reports the values rate, with the same sample shape and the same environment override.

Right now the Sample constructor does everything in one place. It opens an in-memory CIntDoc through the intdoctest helpers and makes a version with kVars variables. The first kNumberVars are numeric, every fourth of them with a divisor of 2. The next kDateVars are dates, and the rest are text answers like "answer k, part v". It names each variable "V%1" and sets m_nParseSetting to 24. It then writes InterviewCount() interviews, saves the document and dumps the bytes to STUDY.HOB. InterviewCount reads VEK_BENCH_INTERVIEWS and falls back to 100000. SetValueRate turns iterations times interviews times variables into a rate counter called "values".

None of that belongs to the XPT export itself. It is fixture code for "a warehouse of N interviews of 50 variables", and other benchmarks would want it too. Keeping it in this file means the next benchmark copies it, and the copies slowly drift apart in layout. That would make throughput numbers impossible to compare across benchmarks. So I'm moving the generator, the constants, InterviewCount and SetValueRate into a shared bench/WarehouseSample.h under a whbench namespace. This file just uses that namespace.

A single fixed function would be too rigid. The parts that look benchmark-specific here are the variable naming and the parse setting of 24. I'll expose those as an options struct with designated initializers, so this call reads WriteSampleWarehouse(strWarehouse, { .bNamed = true, .nParseSetting = 24 }). The helper returns bool, and that becomes ok. That also tidies up the current early returns. Today they leave ok at whatever its default is, and with a bool return every failure path clearly reports false. The include changes from common/tests/IntDocTestSupport.h to the new header. The helper's implementation will need IntDocTestSupport and the benchmark library instead.

Some edge cases have to carry over exactly. VEK_BENCH_INTERVIEWS must still parse with strtoul and default to 100000 when unset. The rate counter must keep the name "values" and the kIsRate flag, and still multiply by the variable count. The export benchmarks below call SetValueRate and probably use kVars or InterviewCount, so those names must stay visible unqualified through the using directive. The date values start at 40000 + k % 3000. The numbers are k % 1000 + v, and texts carry an empty display only for the non-text variables. Those formulas have to stay identical, or the reported throughput stops matching earlier runs. The header times in the interview loop, 1700000000 + k and 1700000100 + k, should carry over too.

Beyond the new header and its source, the benchmark build target needs the new file added to its sources. If the pandas comparison script depends on the same shape, it should still line up, because 50 variables and 100,000 interviews stay the defaults. It is worth checking whether any other benchmark already carries its own copy of this generator and could switch over in the same step.

To check it, build the benchmark with a small VEK_BENCH_INTERVIEWS and confirm that ok is true and the export runs. A simple test of the helper could write a warehouse, reopen it, and check the interview count and the types of the first number, date and text variables. It should also check that names are V0 onward only when bNamed is set, and that the parse setting is applied.